When the share tests skip because a needed executable is missing, the skip message only says, in English, that the batch command or riscrivi-archivio is not built. It does not say which one or where it was expected. Skipped tests should report, in Italian like the rest of the suite, the exact paths of the missing programs, so it is clear what to build.

Today `ArchivioConteso::programmiPresenti()` returns a single bool that checks `ProgrammaBatch()` and `Riscrittore()` together. The callers, `ArchivioRiscrittoDaUnAltroPosto` and the `SetUp` of the `Concorrenza` fixture, can only print a fixed sentence that names neither program. `IlBatchSullaCondivisione` does print the batch path, but its message is in English. I'll have the helper return a `QString` listing the missing paths instead, joined by a space and empty when both exist. Each caller then tests `isEmpty()` and prints that same string. A string fits better than a list here, since every caller only wants to print it.

The message prefix becomes "Prova saltata: programma assente: " everywhere, and `IlBatchSullaCondivisione` uses it too. Its path is the only one it checks, so it keeps its own check. The header comment and declaration change along with the helper. A test should check three cases: the helper returns empty when both executables exist, names only the missing one when just one is absent, and names both when both are absent.